The Liang-Barsky segment clip exists twice: once in the plotter and once in the image surface. The two copies differ in small ways. The image surface rebuilds both ends from the clip parameters even when a segment lies wholly inside, so an end can shift by rounding. The plotter keeps inside ends exactly. The fill-style-to-brush mapping is also private to the image surface. I want one shared clip, with the same results in both places and untouched inside ends kept bit-for-bit. I also want the brush mapping available to any surface, so the copies stop drifting apart.

Today the plotter's drawLine first tests whether both ends lie in the clip rectangle, and only otherwise calls its own anonymous ClipSegment. That function returns early per side and rewrites an end only when t0 is above 0 or t1 is below 1. The image surface's clipSegment has a similar inside test, but even then it reassigns a as start plus 0.0 times dx and b as start plus dx. After a real clip it always rebuilds both ends from t0 and t1. The result can differ from the plotter's in the last bit, and the two copies have to be kept in step by hand. brushStyle is stuck in the image surface's anonymous namespace for the same kind of reason.

I'll put a double-based clipSegment and a fillBrushStyle into the shared surface header and source, and delete both private copies. The shared clip takes the inside fast path itself, so drawLine no longer needs its own test. It writes an end back only when that end was actually cut, so an end that is inside keeps its exact value. The image surface's QPointF overload becomes a thin wrapper. Because a QRectF's top is its smaller y, it passes r.top() as yMin and r.bottom() as yMax. The plotter passes m_clipBottom and m_clipTop in its y-up sense. Both box and ellipse painting switch to fillBrushStyle. The surface source needs algorithm for std::max and std::min.

Tests should pin down several cases. A segment wholly inside comes back unchanged bit-for-bit. With one end outside, the inside end is untouched and the other end lands on the boundary. A horizontal or vertical segment outside its band returns false, and so does a segment whose t0 passes t1. In the image surface, clipping in Qt rectangle orientation should keep the visible part. Transparent and unknown fill styles should map to Qt::NoBrush.